The category view can disable or enable a selection of fonts, but there is no one-step way to work with only the fonts of a category. A user who wants just one category's families active has to find and disable every other personal font by hand, and getting everything back means re-enabling each family one at a time. The organize menu should offer a way to keep only the shown category enabled among the user's own fonts, asking first and saying how many families would be disabled. It should also offer a way to enable all disabled families again. System fonts must never be touched.

Right now TfViewAll can disable or enable a selection through DisableSelectionClick, and it can list what fontconfig rules disable through mnDisabledClick. Nothing works at the level of a whole category, and nothing restores every disabled family at once. The building blocks already exist. DisableFamilies and EnableFamilies work on a TDisabledFonts store from UserDisabledFonts(), DisabledFamilies lists what the rules disable, and FontSystem().FontsChanged() followed by FontManager->BroadcastFontChange() is the refresh sequence. What is missing is a way to know which families fall outside the category and belong to the user.

I'll add a helper, UserFamiliesOutside(keep, userFolder). It walks FontSystem().EnumFamilyFaces() and skips families that are in keep or already collected. It takes a family only when it has faces and every face's file starts with the user folder path, with a slash appended if the path lacks one. That rule keeps system fonts out, including a family that has only some faces in the user folder. Deciding by path seems better than disabling every family outside keep, which would take out system fonts like DejaVu.

The handler for "enable only category" warns when CategoryName is empty, using the existing kNoCategoryShown message, and stops. Otherwise it collects the view's Items() as keep, computes outside, and asks a Yes/No question that gives the count and the category name through the new string 30317. It asks only when outside is non-empty, because with nothing to disable it can still quietly re-enable the category's own families. Under a THourglass it disables outside and enables keep with otherAllowed false, then refreshes and sets the restart note only if something changed. "Enable all" calls EnableFamilies on DisabledFamilies(store.Disabled()) in the same way. Both actions go into BuildMenus with string ids 30315 and 30316, get wired in WireCategoryCommands, and are declared in the header.

The test should trigger the action with no category and check for message 11009, with LwSheetB still listed. It should then set a one-family category "Pick", answer No, and check that the prompt text equals FmtLoadStr(30317, 2, "Pick") and that nothing changed. Answering Yes should leave LwSheetA and DejaVu Sans present while LwSheetB and LwSheetC disappear. Finally, "enable all" should bring both back and leave UserDisabledFonts().Disabled() empty.